The frame-level test files for the server window (editor, files, results, the window itself) each repeat the same setup by hand. Each one writes an Ostrim.Ini with a last login into a temporary OSTRIM_HOME, builds Tmain with the server-window factory, shows it, scripts the password dialog and triggers Connect. Each also keeps its own teardown and its own way of starting the demo server and creating fixture tables as sa. The copies are drifting apart and make each test file long. I want these tests to share one fixture and one environment so that each file states only what is particular to it.

The editor test sets itself up with a DemoEnvironment registered through AddGlobalTestEnvironment. Its fixture derives straight from testing::Test. SetUp checks a QTemporaryDir, exports OSTRIM_HOME, writes an ini with LastUser=alice, LastDbName=ostrimdemo and LastServerName=DEMO, and builds a Tmain with a factory that calls Tserverform::open. It resizes the window to 1000 by 700, shows it, pushes a dialog handler that types "alice123" into the Password field, triggers Connect1 and casts currentServer to Tserverform. TearDown clears messageAnswers, resets main and unsets OSTRIM_HOME. The fixture also owns home, a FontDialogs and the unique_ptr to Tmain. Nearly all of this is word for word in the other server-window test files. The user, the password, the dialog class, the closing answers left in teardown and what the environment prepares differ.

I want to move that common part into a shared fixture template, FrameTest, parameterised by the scripted-dialogs type. It owns home, dialogs and main and handles the environment variable and the teardown. It also gives small steps: writeIni, a lastLogin helper that builds the [Run] section, frame() to build and show the main window, and connect(password) to drive the login dialog and return the Tserverform. The Editor fixture then becomes FrameTest<FontDialogs>, because its font dialog answers with a font of its own, and the other fixtures use the default. A template argument beats a virtual factory for the dialogs here. The tests reach dialogs.chosen and dialogs.calls directly, so the member needs its concrete type.

The environment moves to one addServerEnvironment call with named options: arguments such as "--demo", the server entries, and an optional prepare callback. The long-name test needs a second entry and a "create database". The results test needs its tables built as sa inside ostrimdemo. So a shared runAsSa that takes a list of statements and an optional database replaces the private lastValue, runSql, runAsSa and createTables copies. The waitFor loop also moves into a shared header so the results and window tests stop carrying their own.

Some edge cases need care. The Files fixture in another file answered every closing question with Yes in its teardown, where the editor cleared the answers. So the shared fixture probably needs a closingAnswers member that a test can fill in SetUp. A single hard-coded teardown policy would break one suite or the other. The Editor SetUp must still run FrameTest::SetUp first, so that OSTRIM_HOME is set before writeIni, and the ASSERT_NE on w has to stay. main stays reachable as a pointer, so main->tools and main->activateWindow keep working unchanged.

The mode-switch test opens a QFile on ostrim.tmp twice just to read it back. A readBytes helper in a file-helpers header makes that one call. Keeping the path as a QString also makes the later QFile::remove simpler. The expectations themselves must not move: the CRLF text, the "{\rtf1" prefix, the "\i" marker, and the file being absent from the current directory. The [[maybe_unused]] on g_environment keeps the compiler quiet, since nothing reads that variable.

For verification, the refactored suites should pass unchanged. They check that the windows still come up connected as alice or as sa, that the long database exists for the captions test, and that k still joins itself to a million rows. No new behaviour needs testing. What matters is that every existing assertion holds with the shared fixture, and that the temporary ostrim.tmp checks still read the same bytes.